Today every data load over TCP sends every PLU record to the scale, even when the scale already holds an identical record. For a shop with thousands of PLUs and dozens of scales, a small price change costs a full resend each time. I want an optional mode for record loads over TCP that skips PLU records the scale already has and sends only what changed. It must stay correct across deletions and "clear all" commands. Any scale that was not confirmed to have taken the data must get a full load the next time.

Today TcpRecordTransport::SendPlu builds each packet with link_.PreparePluPacket and, when the length is non-zero, sends it through SendPluPacket, whatever the scale holds. DeletePlu and DeleteAll go through SendDeletion with no record of what they removed. The transport has no memory between loads, so it cannot tell a new record from one the scale took last time. The load object that owns the transport is where the knowledge of shop, scale address, day and settings lives. So the memory itself belongs in a separate DeltaLoad object that the load creates. The transport only needs a pointer to it.

I am passing a nullable DeltaLoad* through the constructor and through MakeScaleTransport, defaulting to nullptr in the header. When the pointer is null, existing callers and all other modes behave as before. The load decides when a delta load applies. It excludes FTP mode, CSV-record models, keyboard modes, and loads carrying images or labels. So the transport does not have to repeat those checks. CsvFileTransport is built without it.

In SendPlu the comparison has to use the exact prepared bytes, meaning PacketBuffer().first(length), keyed by builder.Record().pluNo. Comparing the bytes rather than the source line catches any change in encoding or settings. The check comes before the trace log, and it skips only when the length is non-zero, so an empty packet still falls through as before. Acknowledged() is called only after SendPluPacket succeeds. A failed send returns early, so the state never claims a record the scale did not take. That is the reason for the split between Unchanged, which probably remembers a pending hash, and Acknowledged, which commits it. I still need to check that DeltaLoad pairs the two that way.

Deletions matter because a deleted PLU that reappears with the same bytes must be sent again. After a successful single deletion I parse the PLU digits with std::from_chars and call Deleted(plu). If parsing fails, plu stays 0, and that case is worth a look in DeltaLoad. There is a subtle case here. Once an "ALL" has set deletionLength_ to 2, every later DeletePlu call sends a clear again, so the state must be Cleared() rather than told about one PLU. DeleteAll also calls Cleared() on success. Failed deletions touch nothing.

Outside this file, the load calls Begin() before connecting, so a scale that cannot be reached gets a full load next time. The header gains the pointer and a note on what it does. Tests should check four things. A second identical load sends no PLU records. A repriced PLU is the only one sent. A deleted PLU with unchanged content is sent again. After a clear, or a deletion following an "ALL", everything is sent. A failed send should leave the record to be sent the next time. A bench case with a few percent of prices changed shows the gain.